The main window has no way to reach deleted documents. They cannot be looked at, given back to their group, or cleared out for good. The group tree should show a trash ("Papelera") node after the groups. Right-clicking that node or its list should offer "Restaurar" and "Vaciar Papelera", each enabled only when it makes sense. Opening a file should also take an automatic backup copy, and the user should get a clear message if that copy fails. Then an accidental deletion or a bad save is not final.

Today the window header declares one action set, one menu set, and a pop-up for the group node and for the document list. Nothing covers deleted documents. The organizer is gaining a Trash kind of selected node and a trashMenuRequested signal. So the window needs a trashMenu, two actions (restoreFromTrash and emptyTrash), and a showTrashMenu slot to connect to that signal.

I could make restore and empty extra entries in documentMenu. But commandStates already returns early for the trash, with edit, move and delete all left false. A separate pop-up keeps that rule clean and keeps the group and document menus unchanged. The trash menu refreshes updateActions on aboutToShow. It is deliberately left out of the loop that sets commandContext_ for the other pop-ups. I need to check that the context in force there still gives the intended result. With DocumentMenu context, restore only needs rows in the list. In other contexts it needs a selected document. Empty needs rows in either case.

The automatic copies belong to the window's lifetime. So I keep an AutomaticBackups pointer parented to the window, with an accessor for tests and file commands. A failure becomes an exclamation message. The copy has to be triggered when a file finishes opening, which is why I override fileLoaded. Tests should pin down several things: the trash node appears last and is not counted by treeNodeCount, the action states for an empty and a filled trash, and a failed backup reaching the prompt.